The printed lists (the transport list, the stock list and the automatic weighings) can only be produced from the desktop program, not from kelvoctl. Scripts and tests need a kelvoctl command that writes one of these lists to a PDF file, using the same filters the search and stock commands take. It should also report the page count.

kelvoctl's command table, kCommands, pairs each name with a usage string, a description and a handler. It has search and stock, which build the search and stock windows' filters from options, but nothing that prints. I'll add a "report" entry whose handler, reportCommand, lives in its own ReportCommand.cpp. Rather than parse the filter options a second time, I'll expose searchFilter and stockFilter from the search and stock commands in the commands header. That way "transports" takes exactly search's options and "stock" takes exactly stock's. "auto" only needs --from and --to. The page layout probably comes from the same PagedDocument code the main window now writes through PagedDocuments::writePdf.

Edge cases the tests should cover: an unknown list name, a missing --pdf, a search-only option such as --state given to stock, and auto with no dates must each exit with 2. A reversed period and a file that can't be written must exit with 1. No PDF may be left behind on any failure. Read back as text, a successful file should show the list's title and "Oldalak: 1/1". An empty auto list must still print.